The main toolbar keeps the copyright picture visible at its right end no matter how wide the window is. When the window is narrow, or the buttons show text labels, the picture takes space that the command buttons need, and some buttons get pushed out of the bar. What I want is for the picture to give way: it should show only when there is room left after the visible buttons, and it should come back on its own when the window grows again. The saved toolbar layout must also never record the picture as one of the buttons.

Right now PlacePicture only calls setVisible(true) on picCopyRight. It relies on the stretching spacer in front of the picture to push it to the right. Nothing checks whether the picture actually fits, so once the buttons fill the width, the fixed-size picture (twips(3840) wide) still holds its space and buttons drop out of the bar. PlacePicture also runs from the window's resizeEvent, not when the toolbar changes size, and those two are not the same moment.

To fix this I keep the QAction that addWidget returns for the picture. I hide and show that action instead of the widget, because the toolbar manages visibility through the action. Showing the widget directly would fight with the toolbar. In PlacePicture I add up the sizeHint width plus the layout spacing of every visible action except the spacer and the picture itself. The picture shows only if that total plus the picture's width and a small margin fits inside MainToolBar->width(). I call setVisible only when the state changes, so a resize does not cause a pointless relayout. To keep it up to date, I install the form as an event filter on MainToolBar and call PlacePicture on its Resize events, next to the existing viewport handling.

ToolbarLayout must skip the picture action just as it skips the spacer. Otherwise only the empty-command check would keep an action with no command data out of the saved layout. It probably already yields an empty command, but being explicit is safer. Edge cases: a button whose widgetForAction is null adds no width. Actions hidden by the user do not count. Tests should check that the picture hides at a narrow width, comes back when the window widens, and never appears in ToolbarLayout.